The full-text search tests carry their own copy of the view fixture. It builds the temporary dictionaries, fakes the host and workspace, types patterns and reads groups back. Other view test files repeat the same plumbing, and several tests check the same things twice. This makes the suites long to read and costly to keep in step when the controller's test surface changes. I want the full-text tests to rest on the shared view fixture and keep only the checks that pin down behaviour. They should still cover the mode label, the choice of searcher per dictionary, hits with their records, Stop/Resume, and lookup after a rebuild.

Today `FullTextTest` derives straight from `::testing::Test` and defines everything itself. That includes a `TempDir`, the `paths` vector, a `FakeHost`, a `FakeWorkspace` and a `KEAViewWindows` built with a zero clock. It also has `openDictionaries`, which writes `d0.kkd`, `d1.kkd` and so on and hands the joined names to `KKDictionaryList::make`. Alongside these sit `type`, a `results` that sorts the group's texts, and a `search` that asserts Ready before and after `searchClicked`. The shared `test::ViewTest` in FakeView.h offers the same services, so I derive from it and drop the private copy. I also drop the includes that only the copy needed. `TestDictionaryOptions` is still used in the rebuild test, so I need to check that FakeView.h brings in the test-dictionary header.

The shared fixture's `results` probably lists entries in list order, not sorted. The per-dictionary test compares against fixed expected vectors, so I keep a small `sorted` helper here that sorts `results(group)`. Empty checks stay on plain `results`. The shared `search` appears to return the group-0 texts. That lets the Stop/Resume test and the rebuild test check the count in one step instead of calling `search` and then reading the list.

Next I trim assertions that add nothing beyond their neighbours. The "No words of the required length(s)" status text is a word-search message and belongs with the word-search tests. The Invalid state already shows the length check at work. Asserting `fullTextMode()` is redundant with the button label and state that follow. The check that the indexed and sequential searchers are never both live inside `onEvents` goes. So do the checks that both are null after a search finishes, because the test's point is which searcher ran for each dictionary. The `onEvents` counters still pin that down, and so does the check that dictionary 1, with no definitions, is never current. In the rebuild test I drop `ASSERT_NE(reference, 0u)`, since a successful `lookUpFullTextHit` on that reference already shows it is real. I also drop the early `host.messages.empty()`. The closing check that exactly one message was raised covers it: the refusal after the rebuild must be the only message.

The small dictionaries `kBirds` and `kNoDefinitions` are each used once, so I inline them at their call site. `kFruit` keeps its comment that the `;plum` group never gets a full-text hit. That edge case matters because group-one entries have no searchable text.

What the tests must still pin down is unchanged. Full-text mode ignores the length check but still rejects a malformed pattern like "[ab". The button reads "Full Text &Search" or "Word &Search". Dictionaries with and without an index choose their searcher per pattern, and the result count and its singular/plural status text are checked. Every 50th of the 234 hits carries its record, by index and by reading. After a rebuild the stale reference is refused with an empty body, and a fresh search takes the new stamp.

The other suites get the same kind of tightening. The match-list order cases are merged into one table that also covers letters-only length. The chunk-split test is folded with an as-found list. The persist tests are consolidated. The natural-compare cases become an inline struct. None of this should change what production code does. After the change I build and run the whole test binary to confirm the shared fixture behaves the same for these tests.